The command-line tests list the optional generator switches by hand: smooth, hidpi, keyboard rollovers, CSS rollovers and WebP. The project's table of optional keys is meant to be the single place where such an option is declared. A new row added there is not checked against the manual page's help text, and nothing confirms that giving it on the command line really reaches the generated project. I want these tests to follow the table, so that every option it declares is documented in the help and can be set from the command line without side effects on the other options.

Right now `helpMatchesManualPage_data` builds its rows from a fixed list: `--output-dir`, the five optional switches, `--help` and `--version`. `ProjectKeys::optional()` is becoming a list of option records. Each record carries the key, the command-line flag name and some descriptive text. That means the test can ask the table which switches exist. I'll keep `--output-dir`, `--help` and `--version` as fixed entries, because they are not project keys, and add `"--" + flag` for each row of the table. Row names come from the option strings through `qPrintable`.

The second gap is behavioural. Nothing checks that an option on the command line ends up in the project copy the run writes, or that it leaves the other options alone. I'll add a data-driven test indexed by row number rather than by the record itself. Passing an `int` avoids registering the option type with the test framework, and the row is still named after its flag. For each row I build `generate p.blp --output-dir out --<flag>` and an expected `ButtonProject` that has only that field set. A flag becomes true. A number takes `key.maximum` and passes it as text. Any other kind is treated as a colour: `Colors::rgb(10, 20, 254)`, given as `#0a14FE` with mixed-case hex so the parser's case handling gets exercised too.

All current rows are flags, so the number and colour branches only guard future rows. The default branch assumes a colour. If a choice-kind row ever appears, it will need its own case. One edge case matters: the chosen value might equal the default, for instance a maximum that is also the default. Then the test would prove nothing, so I assert up front that `key.sameIn(expected, ButtonProject())` is false.

For the run itself, I switch into the temporary directory and write `project({})` to `p.blp`, checking the byte count. Then I run the command and load `out/btnproject.blp` with `ProjectFileReader`. I restore the working directory before checking the run's results, so a failing check on them doesn't leave later tests in the wrong place. After that I require empty stderr, exit code 0 and a successful read. Finally I compare every optional key in the copy against `expected`, naming the key in the failure message. A switch that sets the wrong field, or sets nothing, is then caught.

The new test needs `ProjectFileReader.h` and `ProjectKeys.h` included. Elsewhere, callers of `optional()` have to adapt to the record type, for example key lookup and the writer's round-trip test, which now reads `option.key`. The command-line parser and the manual page probably need a look as well, so that both are really driven by the table and these tests pass for every row.